Opening and saving SQL files in the main window is inconsistent. A file is read through a generic code-page detection helper but is always written back as plain UTF-8. So a script that arrived in another encoding may come back changed after a round trip. Reading and writing should follow one agreed rule for SQL files, so a saved file matches what was opened.

Right now actOpenExecute reads the whole file and passes the bytes to DecodeTextFile, which comes from base/UCodePage.h. actSaveExecute writes form->GetSqlText().toUtf8() through a QSaveFile. The decoding rule lives in a general helper and the encoding rule is an inline UTF-8 call, so nothing ties the two together. If the decoder accepts something the encoder never produces, such as a BOM or a legacy code page, saving changes the file. I want one owner of the SQL file format. TSqlForm is the natural place, since it already owns the SQL text, so I'll give it static DecodeSqlFile and EncodeSqlFile and call both from the main form.

Once nothing here uses UCodePage.h, its include goes. The error handling around open, write and commit stays as it is, and the save stays all or nothing. TSqlForm needs the two functions and a decision on how to treat BOMs and non-UTF-8 input; that part still needs a look. A test should pin down that encoding and then decoding returns the original text, including non-ASCII characters and an empty script, and should cover how a UTF-8 BOM is treated.